The header comments on the format entry point, the geometry helper, the deposit queries and the format sequence list their results as bare numbers such as 0, 3, 7, 21 and 39. Readers have to look up what each number means. The comments should name results by their symbolic result constants so that the documented contract is readable and stays tied to the codes the code actually returns.

The comment above Format documents its results as 0, 21, 39, 7 and 3, and the matching headers do the same. These are ComputeVolumeGeometry, QueryDepositArea, RunFormat, FinishKey, FinishFormattedKey, FatFormatter::Execute and FormatAlgorithm::Execute. The conditions are worded well, but the numbers only mean something if you already know the code table. Each comment also has to be checked against the constants by hand. I will swap each literal for its named result, going by the mappings these comments imply: 0 kResultSuccess, 3 kResultDeviceError, 7 kResultVolumeLockFailed, 21 kResultNotSupported, 39 kResultInvalidArgument, 1 kResultNoData, 17 kResultWriteFailed. Those constants probably already exist in a shared results header, and I still need to confirm their values match before I rely on them.

Only documentation changes in this file. The wording of each condition stays the same, and the Format text just gets re-wrapped. I am not adding a test for this file. The FatFormatter header is being edited in the same pass because it also takes an injectable wall clock. That is where a test matters: it should pin the written records by fixing the clock.